The image-format test helpers each do their own log handling and pixel-byte copying. ImageFolder joins its log entries by hand, and ImageFormatTest copies image bytes itself. This duplicates logic that other test suites need as well. Test code should use the shared support helpers so behaviour stays consistent and the boilerplate is removed.

Right now ImageFolder builds its log_ member with an explicit five-argument constructor ("", false, false, "", ""). LogText then loops from zero to GetLogEntryCount(), appending each entry's text. ImageFormatTest::Bytes copies the range from image.GetData() to GetData() + GetByteSize() into a vector. The same patterns probably appear in other test fixtures, so I want them in one place. I'll include the shared support headers for file bytes and log probing. LogText becomes a call to the probe's joined text, and Bytes becomes a call to the shared image-bytes helper.

Dropping the explicit log_ arguments only works if the log type, or a test-specific wrapper declared in the header, default-constructs into the same quiet, file-less state. I need to check the header and change log_'s declared type if needed. The joined output must match the old concatenation exactly: no separators and entries in order. Otherwise string assertions built on LogText will break. The image-bytes helper must cover the full GetByteSize() span. The existing rejection and round-trip tests should keep passing unchanged, and that is the check I rely on.